The tray icon component (TantTaskbarIcon) takes real clicks in a real tray. Today those are checked only as single left clicks and right clicks. Nothing checks what happens when a user double-clicks the icon, and a double-click is the usual way to open the main window from a tray. A test is wanted that double-clicks the icon in the real tray. It should confirm that the owner's double-click handler fires, and fires last, after the usual down, up and click of the first press. The tests must also stay independent, so one test's click never counts as part of the next test's click.

The RealTray fixture wires handlers for down, up, click, popup, show and hide into an events list. It waits until the with_tray.sh tray has placed the icon away from the origin, then clears the list. The tests drive the pointer through the Pointer helper, which probably wraps xdotool, and assert on the recorded sequence. No OnDblClick handler is recorded yet, so a double-click has nothing to observe. I will record "double-click" from OnDblClick alongside the other events.

Every test clicks the centre of the icon, and a fresh icon in the next test probably lands in the same tray slot. That creates a pairing risk. If a new test's first click comes within the double-click interval of the previous test's click, the toolkit may pair the two clicks and report a double-click, or change the sequence. In the fixture, after the geometry wait and before clearing, I will sleep for QStyleHints::mouseDoubleClickInterval plus a 100 ms margin. I read the interval from the style hints instead of hard-coding a value, so the wait follows whatever the platform uses. That needs the QStyleHints include.

The new test moves the pointer to the centre and clicks button 1 twice with an 80 ms delay, well inside typical intervals. It waits until "double-click" appears anywhere in the list, which stays robust if the second press also produces down and up events. The test pins only what is sure. The last event must be "double-click", and the first three must be the normal "down left", "up left", "click". I leave the middle unpinned, because how the second press is reported (a second click or not) may vary with the platform. Asserting an exact list there would make the test flaky.